Some struct data members in the codebase use capitalised names (Bytes, Error, Record, Right, Notes, Count, Rate, …), while others do not. That makes call sites inconsistent and harder to read. Data members of the affected plain structs should use lower-camel names everywhere, with no change in behaviour.

The affected structs carry capitalised members: EncodedRecord exposes Bytes and Error, and BankSnapshot exposes Record. Verdict, PracticeTally::Labels, MistakeBook and the local test-case structs follow the same pattern. This is only a naming question. Behaviour stays the same, but every reader has to hop between styles. I rename the members to bytes, error, record, right, bracketErrors, count, rate, fileState, damage, notes and so on. I also lower-case PracticeTally's Reset method to reset; RecordVerdict keeps its name.

The rename is purely mechanical, so the work is finding every use. In this test file that means the Record helper reading .bytes and the snapshot.record check. PracticeSession and the other test files need the same edit. Members I am not touching, such as RecordCount, ProblemText and SolutionText, stay as they are. The risk is a missed caller, but the compiler will catch it. There is no new test to write: the existing suites, such as BankChecksum and the Faults cases, should compile and pass unchanged, and that is what shows the rename is complete.